The debugger server already stops reading from a client once too much of that client's input is waiting for the engine thread, so the extra bytes stay in the socket. Nothing checks this today. No test shows that the wait stays near the bound while frames are not running, or that every byte arrives once frames start taking input. We want that behaviour covered: a client that floods input should fill its own socket rather than the game's memory, lose nothing, and still be able to exchange messages with the debugger afterwards.

Inside the server implementation there is a private constant, kMaxQueuedInput, set to 16u << 20. The comment beside it says the server reads no more from the client past that size until the queue drains. The limit is internal, and the amount currently queued cannot be read from outside, so a test has nothing to measure. My plan is to move the bound into the header as kDebuggerMaxQueuedInput and make the private constant simply alias it, so there is only one value. I will also add a read-only accessor, debuggerQueuedInputBytes, that takes queueMutex and returns queuedInputBytes. This follows the existing debuggerUnreadOutputBytes accessor, so the test observes the real state and does not guess from timing.

Storing every flood byte in the test script's received array would cost memory and show nothing useful. Instead, processInput in the test script treats any text starting with "i" as bulk input: it adds the length to an inputBytes counter and returns early. Commands like "echo:" do not start with "i", so they keep working as before.

The test starts a sender thread that writes 1 MiB blocks of 'i' until it has sent four times the bound, then sets an atomic flag. No frame runs during this time, so nothing drains the queue. The main thread polls the queued size until it reaches the bound, the sender finishes, or the timeout passes. The sender cannot finish first, because it has to push far more than the bound and that cannot fit. The test then samples about a thousand more times to catch any overshoot.

Reads arrive in chunks, so the queue can probably pass the bound by up to one read before the server stops. I allow up to 1024 bytes of slack for this, though the actual read size still needs checking against that allowance. After that, the test runs frames until inputBytes equals the full flood size, with an extra timeout margin, and joins the sender. It then checks three things: the count is exact so nothing was lost, the queue is empty, and an echo exchange still works, which shows the connection survived the backpressure.